The screen-state header sits under app/ even though the screens, game code, benchmarks and tests all depend on it. That forces everything to reach up into the application layer for a shared piece of state. It should live with the screens. The input tests should also stop depending on the main loop, so the kit-level input tests only test input.

Every consumer of screen state includes "app/screen_state.h": the screen sources, play and results tests, benches, robustness tests and the main program. I want that header to sit with the screens as screens/screen_state.h and every include updated to match. While I am in each include block I keep it in alphabetical order, which tidies the pause and button_list lines that were out of order. Some files, like the song-start and play-drawing tests, probably never used the header, so they just drop it. I still need to check that nothing else refers to the old path.

The input test file pulls in app/main_loop.h and the old screen-state header only for one test, OtherEventsStayQueuedForTheLoopToDrain, and for resetting QuitRequested in its fixture. That test is really about the loop's DrainEvents, so it belongs in the dispatcher tests, which already include main_loop.h. Moving it there means it no longer gets the input fixture's setup. So the test clears QuitRequested and empties the SDL queue itself, and it pushes the Escape keydown by hand instead of using PushKey. It should still pin down three things. UpdateInput marks Escape as Pressed while leaving SDL_QUIT unhandled. DrainEvents then sets QuitRequested. The queue ends up empty. It resets QuitRequested afterwards so later tests are not affected.